When our documents print, they do not match what Word and LibreOffice print. Bulleted items put their bullet just before the text instead of at the first-line indent. Numbered items, by contrast, already get this right. Paragraphs with a line-spacing multiple sit lower on the page than they should. An English item whose label contains Hebrew letters flips to right-to-left. A list with no left indent picks up the browser's default indent. Printed pages should lay these out as word processors do, so that documents print where their authors expect.

In print, a word processor's plain number already stands at the first-line indent. When the item hangs by at least a pixel, has no `printedStart`, is not being exported and is going to paper (not ePub), `openItemLists` sets `printsNumber`. `writeItemLabel` then asks `HTMLListTagWriter::printedNumber` for text such as "3." or "iv." and sets it in a box of the hang width. That function gives nothing for bullets, so a disc list falls back to the browser's own marker, drawn just before the text. The fix is to return a sign for Disc, Circle and Square as well (•, ◦ and ▪). Lists with marker words or an image still get nothing, as before. Once bullets come through, the names "number" no longer fit, so I rename the flag to `printsLabel` and the function to `printedLabel`, along with the header comments and the `writeItemLabel` parameter.

The vertical offset comes from how CSS treats a line-height multiple. CSS splits the extra leading evenly above and below each line. Word processors put all of it below. So on paper the first baseline of a paragraph sits lower than it does in Word by the half-leading. A per-line correction is not possible in CSS. Instead I move the whole paragraph up: I take the raise off the space before and add the same amount to the space after, which leaves the next paragraph where it was. The context needs a helper for this amount, `printedLeadingAbove(font, multiple)`. It returns 0 outside print, when there is no font, or when the multiple is not above one, so callers need no guards of their own.

This has to happen in two places in `elementCSS`. For an ordinary paragraph, the print branch already calls `scaleParagraphSpacingForPrint`. After that I subtract the raise from `paragraphSpacingBefore` and add it to `paragraphSpacing` on the scaled copy, computing the raise from the original multiple and `fontInAttributes`. The else branch keeps `scaleLineHeightForPage`, now in braces. List items write their margins in pixels themselves. There I add the raise to `after` and subtract it from `before` once the rounding is done, so the raise itself is not rounded. That path runs outside print too, but the helper gives 0 there, so page output stays the same. The `--after` property picks up the adjusted value as well.

Subtracting the raise can push `before` below zero, and then a negative margin-top is written. That is intended, since it is what moves the paragraph up. The `!= 0` checks still drop a margin that comes out at exactly zero.

For the direction problem, the item is set right to left when its label's first strong letter is Hebrew. In print I add `dir="auto"` to that span so the label's own text decides its direction and the item's text keeps its own. The page view is left alone, because it should go on handing back what the editor expects. The list tag writer also needs a change: in print, outside ePub, for nested lists or lists whose indent comes from the file, it writes `padding-left` even at zero. Otherwise a list at "\li0" takes the page's default indent instead of hanging its markers into the margin.

Tests should compare printed output against LibreOffice's. A hanging disc list should print its bullet at the first-line indent and its text at the left indent. A paragraph at 1.5 or double spacing should put its first line's baseline where LibreOffice does, and the paragraph after it should not move. An English item with Hebrew marker words should stay left to right. A list at "\li0" should print its text at the margin.